Today the mixed field's spectrum draw hands back the scaled deviates of one flat run of voxels, with each voxel's two complex numbers interleaved as real/imaginary pairs. The pruned inverse transform is being reworked to vectorise each axis across sixteen lines at a time. It needs the bins of several rows of voxels, spaced a pitch apart, laid out as blocks of sixteen real parts followed by sixteen imaginary parts, with zeros in any lanes past a row's end. The values themselves must stay exactly as before.

Right now scaledDeviatePairs takes firstVoxel and count and writes first[2i], first[2i+1] and second[2i], second[2i+1] for voxel i. Each entry is the deviate times scale[i] as one IEEE product. The AVX-512 path draws voxels in a permuted voxelOrder so that unpacking real and imaginary parts within 128-bit quarters yields voxels in sequence. That interleaved output suits FFTW's complex arrays, but the new line transforms want split lane blocks, one vector of sixteen reals and one of sixteen imaginaries. Producing the old layout and then reshuffling would waste the pass the kernel already makes over the data.

So I give the function a small row description, VoxelRows. It holds firstVoxel, a row length, a row count, a voxelPitch between rows' first voxels and scale entries, and a float pitch between rows' outputs. Within a row, voxel i goes to lane i % 16 of block i / 16. This lets one call cover a kz plane's rows for a block of x, instead of a call per row. The portable/AVX2 loop walks rows and then kLanes chunks. The AVX-512 side stops permuting, since identity lane order is exactly what a split store needs. voxelPairsOf takes a per-batch firstVoxels array so batches can come from different rows. A full store of a maskz_mul product replaces the unpack-and-partial-store.

The tail block of each row must have its unused lanes written as zero, not left untouched, because the transform reads all sixteen lanes. Tests should pin the following. Every path (portable, AVX2, AVX-512) must give bit-identical values to fieldDeviates times the scale, for row lengths that are not multiples of sixteen and for several rows with a pitch. The tail lanes must be zero. Voxel indices must carry correctly across a 32-bit boundary.